Each GUI test suite keeps its own page-host helper, and each one fakes the dialogs differently. The setup-page tests preset a handful of fields and then read back separate lists of questions, infos and errors, plus a counter for PIN prompts. The tab-page tests use a second, similar host. The process-based tests each carry their own child-process code. I want one shared host and one shared set of process helpers for all suites. Dialog answers should be stated up front for each expected prompt, and every prompt shown should be readable by its kind, so the suites stay consistent and easy to extend.

Right now the setup-page test includes its own host header. It drives the dialog stub through plain fields. It sets AnswerOk to false to cancel a question and assigns PIN to the value the PIN prompt should return. For the change-PIN dialog it assigns NewPIN as a pair. Afterwards it checks Questions, Infos and Errors as string lists, and PINAsked as a counter. The tab-page suite does almost the same thing through a different host type, THPageHost. Its status-text check and its wait helper also differ. Because every suite has its own fake, the expectations drift, and fixing dialog handling means touching several copies.

I will move these suites onto the shared host header under common, TTestPageHost. Its dialog stub is scripted: before each click I queue the answers the action should get, using OkCancel, Pin, NewPin, Info and Error. Afterwards I read what was shown with Texts and a kind string such as "okcancel", "pin", "info" or "error". One reading call per kind replaces three separate containers and a counter, and the same shape works for every dialog the pages can raise. I could have kept the field-based stub and only moved it to a shared place. That would keep "preset a global answer" as the model, though, and that model says nothing about which prompt the answer was for. The scripted chain states the expected order at the call site. IniFileLS now comes from base rather than app, so that include moves as well.

Each scenario needs care. In the first write-through, the stored PIN is wrong and the PIN prompt is cancelled. I script OkCancel(true).Pin(false), then check that exactly one okcancel text equals kConfirmSame, that one pin prompt was recorded, and that the description is unchanged. The retry then scripts OkCancel(true).Pin(true, kPin).Info() and waits until the info texts equal kWritten. For an address change that is cancelled, OkCancel(false) must leave the pin texts empty, which shows the question came before the PIN check. The validation cases script a single Error() and expect no okcancel text at all.

The recorded texts build up over the life of the rig, and the checks have to account for that. In the set-ID test, the first click shows the range error. The second click succeeds, and the error count must still be 1. That only holds if nothing new is added, so I script nothing extra for that click. In changePIN, the first attempt queues NewPin(true, 1111u, 4321u).Error() and the error must read the PIN-refused text. The host's Pin must briefly be 4321 and then revert to kPin. The second attempt queues NewPin(true, kPin, 4321u).Info(), and the info list must contain only kPinChanged, because no info dialog was shown earlier.

Beyond this test, the tab-page suite switches to TTestPageHost. It reads the last entry of StatusTexts instead of a single StatusText and uses QTest::qWaitFor. The CLI and simulator-process suites drop their local QProcess wrappers for the common process and pty helpers. The build setup probably needs the common sources and include path added for every suite, and that still needs a look.

What the tests should pin down is the order and count of prompts per action, not just their presence. That means a question comes before any PIN prompt, a cancelled question means no PIN prompt, an invalid field means only an error and no request 16 to the simulator, and the final info or error text matches exactly.